The smscfg window program is Chinese-only before its window opens. `smscfg --help` and the "no display" message always come out in Chinese, and without --lang the window ignores the user's system locale. English users should get English from the start. The language should follow --lang, else the language last chosen under 查看 → 语言, else the system locale.

Today the language code has `languageOfEnvironment`, which reads LC_ALL, LC_MESSAGES and LANG directly, and `takeLanguageOption` for --lang. Before the window opens, runWindowProgram compares argv with strcmp and prints the fixed Chinese Help and NoDisplay texts. Nothing translates those messages, and the system locale is never asked. I'll add `languageOfSystemLocale`, based on QLocale::system(), because it takes the first of uiLanguages (LANGUAGE and LC_MESSAGES on Linux) and falls back to name(). It maps the C locale to Chinese and passes the rest through `languageOfLocale`. I'll also add `translateEarly`. It loads the built-in `:/i18n/smscfg_en.qm` into a local QTranslator, with no application object needed, and returns the Chinese source whenever the catalogue or the entry is missing.

The caller marks Help and NoDisplay with QT_TRANSLATE_NOOP under the "WindowProgram" context. It parses --lang first, then picks the language from the option, the saved QSettings value, or the system locale. A bad --lang exits 64 with its error translated under "Language". Tests should check that the English captions come through and that they fit their widgets.